A backup run can hang forever when the server stops answering. An ssh login or a short server-side step then waits with no end, and the run never finishes or reports failure. Each such step should be stopped after a bounded time and count as failed, so the run can end.

Today runChild starts a child, pumps its pipes, and reaps it. It stops the child only when a caught signal arrives: Watch::update calls stop(gSignal) and escalates to SIGKILL after kStopGrace. Nothing ends a child that simply hangs, such as a prepare, finish, key check or touch over ssh to a server that is gone. I will add a timeLimit field to ChildSpec and a matching timedOut flag to ChildResult. I will reuse the stop path that already exists rather than add a separate alarm. When the limit passes, the Watch marks the child as timed out and sends SIGTERM through stop, so the whole process group is stopped and escalation and the brief wait on the pipes stay the same. Watch::timeout also has to wake at limitAt, or the poll would sleep past it.

The callers pass stepLimit() to execlog and execlogout for the short server steps. The ssh command lines also get sshLimitOptions, which is probably ConnectTimeout and the ServerAlive options. The syncing rsync itself is given no limit. The test of the command word list has to expect these options. A runChild test should check that a sleeping child with a small limit comes back with timedOut set and its group gone, and that a limit of 0 never fires.